The reasons the file helpers give when a read or write fails are fixed English fragments: "it is a folder", "it is not a regular file", "it is larger than N bytes". Callers splice these into their own messages, and across the app those messages are being moved to Russian and made translatable. A Russian sentence that ends in an English fragment reads badly and cannot be localized. These reasons should be in Russian, go through Qt's translation system like the rest of the user-facing text, and read well as the tail of a caller's message.

ReadRegularFile fstat's the descriptor. It sets result.reason to a fixed QStringLiteral if the file is not regular (a folder gets its own wording), or if st_size exceeds maxBytes. After the read loop it sets the size reason again when filled goes past maxBytes, since the file can grow while it is read. The AtomicFileWriter constructor stats the target and calls fail with the same two "not regular" fragments when something non-regular already sits at that name. All of these are English literals. Callers such as the settings writer, the JPEG loader and the marks store build messages of the form "…: %2" with this reason as the tail, and those outer strings are now Russian and go through QCoreApplication::translate.

So I wrap each reason in QCoreApplication::translate under a "SafeFile" context, with Russian as the source text to match the other contexts. I use translate rather than tr() because these are free functions and a plain class with no Q_OBJECT, and QCoreApplication keeps the dependency to QtCore. I keep the size message as a single string, "он больше %1 байт", with .arg(maxBytes) applied after translation, so the placeholder survives translation. Both places that report the size share that one source string, and so do the two places that report the folder and non-regular cases. That way each message is translated once. SystemReason(errno) is left as it is.

The fragments must stay lowercase clauses with no ending punctuation, because callers put them after a colon. The file-operations code has its own copy of "это не обычный файл" under a "FileOps" context. That is fine but duplicates the entry, so it needs a look. Any test that compares reason text must now expect the Russian wording. Tests should pin down that a directory gives the folder reason, that an oversized file gives the size reason with the number filled in, and that the atomic writer refuses to replace a directory.